Every recorded MetaShape carries a full QImage member, even though most shapes are lines or text. That image is constructed and moved with every shape. Bitmap data should be held apart from the shape, so recordings of mostly-vector pictures don't pay for it, and the writers must still emit bitmaps correctly.

Today MetaShape has a plain QImage Image field. Every shape, including lines, polygons and text, default-constructs that image and moves it whenever the shape vector grows or a shape is pushed. The drawImage override fills it with a copy of the source rectangle. The writer here turns it into a DIB with WriteDib(S.Image) and writes its width and height. I am changing the field to std::shared_ptr<const QImage>. Non-bitmap shapes then hold only a null pointer, and copying a shape copies a pointer, just as copying a QImage already shared its pixels rather than duplicating them. I am not using std::optional<QImage>, because that would still embed the whole QImage object in every shape.

Now the pointer can be null, so in this writer's Bitmap case I bail out with a break when S.Image is empty. Then I dereference it for WriteDib and for width() and height(). The other writer's STRETCHDIB case needs the same guard. The recorder builds the image with make_shared and checks isNull through the pointer. That header needs <memory>. A test should check that a drawn image still round-trips with the same dimensions and DIB bytes. It should also check that a Bitmap shape with a null Image is skipped rather than crashing.